When a key has no network profiles, the form still leaves the "active profile" checkbox checkable. Pressing it can only fail, because there is no profile to make active. That control should be unchecked and greyed. The greyed controls should say why in their tooltips, so users aren't left guessing.

In enableProfiles, when state is on and the profile list is empty, I already disable editNameButton, profilesBox and the network edits, and clearNetworkEdits wipes the fields. activeProfileCheckBox is left as it was, though. It can stay checked and enabled, and a press then asks the key to activate a profile that doesn't exist. I'll widen the empty branch to also uncheck and disable that checkbox, with a short comment saying why. I'm deliberately not touching the non-empty path or the state-off branch here. Whatever currently enables the checkbox when profiles exist probably still needs a look, so it comes back after a profile is added.

Greying alone doesn't tell the user anything, so at the end of enableProfiles I call the new refreshTips. It sets tooltips on the controls this form greys, giving the reason. I call it unconditionally, after both branches and the SIM/update handling, so the tips follow every state change. A test should cover two things. With zero profiles and state on, the checkbox must be unchecked and disabled, and its tooltip must carry a reason. Toggling state must refresh the tooltips.